When a caller walks a timecode track one frame after another, every request searches the sample table again and divides to turn elapsed time into frames. This makes frame-by-frame walks needlessly slow. Consecutive requests should reuse what the previous request learnt, and return the same results as before.

Today TimecodeSampleCache remembers only the last sample read and the parsed definition. TimecodeAtTime still calls FindSampleAtTime on every request. The frame count comes from a full FramesInElapsedTime division each time. A sequential walk almost always lands in the same sample and only moves a frame on. So I extend the cache rather than adding a separate memo. It gets the span [spanStart, spanEnd) over which one sample is in force, plus the last elapsed-time conversion kept as frames and a remainder against the divisor, mediaScale × frameDuration.

The span end is the next run's start, start plus duration inside a run, or INT64_MAX for the last sample. An unheld sample gets an empty span. Counting on is allowed only for the same description and a forward step that fits in 32 bits. It moves at most two whole divisors from the remainder; otherwise it falls back to the full division. elapsedIndex 0 means no conversion is cached yet. Tests should show that cached and uncached results agree for forward steps, backward jumps, big jumps, run boundaries, times past the last sample and description changes.